A quiet run of tidewell mixes unpacking notes such as "OK" into standard output with the user-facing message texts, so scripts that read its output cannot rely on it. Standard output should carry only the message texts, each on its own line, and notes and trace lines should go to standard error. Also, `--help` and `--version` on both tidewell and tidewell-gen should answer on standard output, print nothing on standard error and exit zero. They must work on a machine with no display at all, because people check these from a plain terminal or a build server.

Today the test runner for the program hardcodes BUILD_DIR/bin/tidewell as the executable, so it can only exercise tidewell itself. The quiet-run test is loose on purpose. It checks that standard output begins with "Please shut down Leafline\n" and that "\nUpdate complete for Leafline\n" appears somewhere later. That tolerates whatever unpacking notes fall between the two messages. The looseness hides the real problem: helper output, such as the "OK" line the encrypt and decrypt routines print, ends up on standard output next to the messages.

The fix is to move those notes and the trace to standard error. The routine-level tests already expect the "OK\n" line and the open, read and write failure lines on standard error. The generator command fixture captures standard error instead of standard output. Once that holds, the quiet-run test can be strict. Standard output must equal exactly "Please shut down Leafline\nUpdate complete for Leafline\n", and standard error must contain "\nOK\n", which proves the notes moved rather than vanished. The checks on the installed files and the empty temp folder stay as they are.

For help and version I need to start tidewell-gen as a real process too. I'll turn the runner into RunProgram, which takes the program name and builds BUILD_DIR/bin/<program>. I'll keep RunTidewell as a one-line wrapper around it, so every existing call to it stays untouched. The alternative would be a second copy of the fork-and-capture code for the generator, and that would drift.

The display edge case is the one that matters. A program that creates its GUI application object before reading its arguments fails when QT_QPA_PLATFORM is xcb and DISPLAY is unset. The new test sets exactly that environment with platform_test::ScopedEnv, so --help and --version have to be handled before any window machinery starts. This file probably needs the platform test support header included; I still need to check that. For each of the two programs and each of the two options, the test requires:
- status zero;
- an empty standard error;
- standard output that begins with "usage: " for --help, or with the program's own name for --version.

Requiring an empty standard error also guards against stray trace lines now that traces go there.

Elsewhere, the generator's --help must go to standard output, listing pack, unpack, save, upload, fetch and --password-file. The no-argument usage error stays on standard error with exit one. The check that a run ending without a run exits zero needs no change.